Three model passes (meshopt decoding, Draco decoding and Draco compression) each carry their own copy of the code that adds a glTF extension name to, or removes it from, extensionsUsed and extensionsRequired. Keep one shared version so the passes cannot drift apart in how they update these lists.

Right now the meshopt decoder and the Draco decoder each have a private drop_name that rebuilds one list without their extension. It erases the list when nothing is left and skips a missing list or one that is not an array. Each caller runs it twice, once per list. The Draco compressor has add_extension_name, which turns a non-array into an empty array and appends the name only if it is absent, and it is also called once per list. Every one of these helpers works on a single list per call. The removers also hard-code their extension constant. So the three copies really do the same job.

I'll put require_extension and drop_extension in the shared model utilities and declare them in the header beside index_member. Each takes the document and the extension name and loops over both lists itself, so a caller makes one call. The remover needs to keep its exact behaviour: a list left empty is erased, and a list that is missing or not an array is left alone. The adder needs to keep its no-duplicate check, and std::find replaces the hand-written loop for that. Tests should check three things. Adding the same name twice leaves one entry in each list. Dropping the only name removes both keys. Dropping one name of several leaves the others in their original order.